When a file is installed moments before the verified-files record is written, its stamp cannot vouch for it. Today that file drops out of the record entirely. A later release that removes the file then leaves it behind, even when its bytes are unchanged. It also cannot serve as a copy source. The updater should remember such files and check their bytes before believing them.

Right now vouchAfterRename returns an unstamped vouch when the earlier vouch was not trustworthy. VerifiedFiles::note then drops any untrustworthy vouch outright. So the record forgets files the updater did verify, just because their change time was too close to the save. I want to keep such entries, marked as needing a hash, and write them with a "?" behind the digest. For that, vouchAfterRename has to stamp the renamed file whether or not it can vouch, and set trustworthy only when both hold. The header comment should say the stamp is taken either way.

I could instead hash those files at record time, but that costs a read now, and a later pass may never need it. Downstream, trustedDigest must still refuse unvouched entries. droppedFiles should hash them first. fileHolding can accept them because the copy checks its bytes. A test should pin down a round trip through format and parse with the "?", and droppedFiles removing an unvouched but unchanged file while keeping one that was modified.